The three LoopbackServer constructors (plain, TLS and address-family) each carry an identical block that starts the server and, if starting throws, stops it before rethrowing. This makes the constructors noisy, and a future constructor could easily forget the cleanup. I want the "start, and release everything on failure" behaviour defined once and shared by all constructors, with no change in behaviour.

Right now each constructor wraps `impl_->Start()` in a try/catch(...). The handler calls `impl_->Stop()` and rethrows, so any pipe, socket or thread that `Start` acquired before failing is released before the exception leaves the constructor. That matters because the destructor does not run when a constructor throws. The three copies match, so the duplication is purely mechanical. I'm moving that block onto `Impl` as a small member that calls `Start` and, on any exception, calls `Stop` and rethrows. Each constructor then calls that member.

I considered folding the cleanup into `Start` itself. I prefer a separate wrapper, because `Start` stays a plain step that others might call directly, and the failure policy stays explicit at the call site. The TLS constructor's earlier throw on a bad certificate or key happens before starting. It is unaffected and still leaves cleanup to `impl_`'s own destruction. `Stop` must still tolerate partial state; it already guards on `stopPipe[1] >= 0`, and I should check that the rest of it is equally guarded. A test should force `Start` to fail, for example when no port can be bound. It should confirm that the exception propagates from each constructor and that nothing is left behind, such as a still-joinable accept thread.